When the accessory is plugged in or unplugged while the power menu is open, the menu keeps showing the old enabled or greyed-out state until something else refreshes it. It should follow the accessory's coming and going on its own within a frame.

Today PowerMenu calls refresh only from onEnter or when something outside asks it to through setNeedsRefresh. refresh reads model->isConnected() and greys out the internal and external attenuator buttons when there is no connection. A change in connection while the menu is open therefore leaves stale state on screen. The trigger menu test even notes that the menu bar does this nudge by hand. I want the menu to notice the change itself. I'll override visit, which runs every frame, and compare isConnected() against a cached shownConnected_ that refresh writes. When they differ, I call setNeedsRefresh and then forward to MenuLayer::visit. The cache starts at -1 so the first frame always refreshes, even though onEnter already asks for one. Comparing only the flag, and not refreshing every frame, keeps the per-frame cost down.

TriggerMenu gets the same treatment for live(), because it also depends on the time base rolling. Its test should drop the manual setNeedsRefresh and rely on one frame alone. For PowerMenu, a test should open the menu and toggle setConnected off and then on again. After each frame it should check that both the external and internal buttons become dead and then live.